Today the point-data reader only works from a path on disk: it opens the file itself and then runs its two passes. Callers that already hold the file's contents in memory, such as tests or a host that has received the data another way, have to write it to a temporary file first. I want the point file, and likewise the trace subset and calculated result files, readable straight from bytes in memory. It should behave exactly as if those bytes were in a file, with error messages still naming the file by a caller-supplied name.

ReadPointFile currently does everything in one body. It resets the PointSet, releases the ResultTable and opens a LineReader on fileName, reporting "Cannot open input data file" with errno if that fails. It then builds a PointLineParser, runs CountAndMeasure as the first pass, checks ReadFailed, handles the zero-data-line case, calls betweenPasses, and runs Store as the second pass. A kChanged outcome produces kInputChangedMessage; otherwise a read failure is reported with fileName. At the end it fills in the centre and linesSkipped. The file name is used only to open the file and to label failures. The passes themselves only need a LineReader.

So I'll move the pass logic into a helper in the anonymous namespace, ReadPoints. It takes an already-opened LineReader& and a shownName used only in messages. ReadPointFile keeps its reset, open and open-failure report, then delegates. A new public ReadPointFileFromMemory does the same reset, calls LineReader's OpenMemory on the string_view, and delegates. Opening from memory has no failure to report, so it skips that check. I prefer this to an entry point that takes a LineReader, because it keeps LineReader out of the public signatures and keeps the file and memory entry points symmetric. The anonymous namespace closer has to move below the helper so the helper stays internal. The same split goes into the trace-subset reader (MarkSubset) and the calculated-file header and records readers, with the headers gaining string_view includes and declarations.

The edge cases are mostly lifetime and consistency. The bytes must outlive the call because the reader works over a string_view; the header comment should say so. The second pass still compares against the first-pass capacity, so kChanged is still possible in principle. With immutable memory it probably cannot occur, but keeping one shared path is simpler than special-casing it. The ReadFailed check after the first pass stays in the helper for both sources. Whether a memory reader can ever report failure depends on LineReader, which I should check.

Tests should feed identical content through both the file and memory paths and compare the PointSet. That means the same points, centre and linesSkipped, plus the same return codes. They should also cover empty input, and check that any message reports shownName rather than some internal label.